Every timer on a form is created first and then given its tick handler in a separate call. The two can drift apart, and a timer can end up with no handler at all. Each timer should get its handler at the moment it is created.

Right now `Window::create(Timer&, name, spec)` registers the timer, and each form then calls `Timer::setHandler` on its own. In Form3 the pairs sit next to each other. Form1 shows the risk: it creates ten timers in one block and sets their handlers much later, after the click handlers, so dropping one line would leave a timer that ticks with no effect. I'll give `Window::create` for timers a `std::function<void()>` parameter for the tick callback. It will store the callback before calling `timer.create`, so the handler is in place before the timer can arm. I'll also move `setHandler` into the private section. Since `Window` is already a friend, it can still call it.

Making `setHandler` private means every current caller has to switch over. That covers Form1, Form2, Form3, Form4, Form6 and Form7, `BonusWindow::createPrimoPiano`, and the test windows that use Tick, Fast and Slow. Other callers of `setHandler` still need a search. I'm not using a default argument for the callback, because the point is to make the handler required. A test should pin down that an enabled 1 ms timer created this way actually runs its callback, with the ticks count rising. It should also check that the Fast and Slow handlers in the panel test still fire once enabled.